The code has two ways to turn a TString into a narrow std::string: Narrow and Utf8. It also has a NarrowString type next to std::string. Calls are mixed across the script-console test helpers, parser tests, gallery tests and platform hosts. Converting text should have one way, producing UTF-8 std::string, so that captured console output, script value dumps and error messages encode non-ASCII text consistently.

In this file, RecordingConsole::Write appends Narrow(text) to gScriptConsole under gConsoleMutex. ScriptValueText uses Narrow for a data object's plain text and for each non-empty member name. Elsewhere, hosts like GtkStripHost::SetText and LoadFactoryDialog already call Utf8 but store the result as NarrowString. So two helpers coexist. I want each of these conversions to produce UTF-8, because the console capture and the value dumps end up being compared against expected std::string text. I don't know what Narrow does with characters outside ASCII, so that needs a look. Switching to Utf8 here fits the direction the other call sites already take.

The change is mechanical. The recursion, the "<null>" and "<object>" fallbacks and the brace and comma formatting all stay the same. Only the conversion call changes. Every other caller of Narrow needs the same swap, including the parser tests, the gallery error text and the thread-local error sink test. NarrowString uses should become plain std::string before Narrow or NarrowString can be retired, and finding them all still needs a project-wide search. A test should check that a script value whose text or member names contain non-ASCII characters prints as UTF-8. It should also check that ASCII output stays byte-for-byte identical.